Short sound cues played through the player often go unheard, or only come out once the stream is torn down. We want them to play promptly, and to count as finished at their natural end. That means the player must have the WAV samples themselves in memory, not just a check that the file is playable.

Today inspectWav walks the RIFF chunks, checks the format and size, and returns a WavInfo with channels, sample rate, bits per sample and the data size. It keeps neither where the data chunk starts nor whether the samples are float. That was enough when QSoundEffect read the file itself. The player is now moving to a QAudioSink, which needs a QAudioFormat and raw bytes. So WavInfo gains floatSamples, taken from formatTag == formatFloat, and dataOffset, the body position of the data chunk. A new readWav builds on inspectWav rather than parsing a second time, so both refuse exactly the same broken files.

readWav opens the file, seeks to dataOffset and reads dataBytes. It returns nullopt if the open or seek fails, or if the read comes back short, for example when the file shrank between the two calls. Tests should pin three things: readWav returns exactly the builder's sample bytes for playable files and when other chunks come before the data; it refuses every broken file that inspectWav refuses; and floatSamples matches format tag 3.